Failure reporting (a message to the member plus the exception) lives on DiaryWindow, so code that is not a window has to reach through DiaryWindow just to tell the member something failed. The same report should be available to any caller without depending on the diary window.

Right now editCaption calls its own member reportFailure when captionsUnreadable() holds a value, and the free functions for deleting pages, items, users and exports, changing the password and exporting a page all call DiaryWindow::reportFailure. None of that has anything to do with the window. It is just a message paired with an exception or error, yet each of these files depends on DiaryWindow to report as well as for the window it is passed. I'm moving the function into the Qt platform layer under the platform namespace and including its header wherever it is used. I'm not keeping a thin forwarder on DiaryWindow, because that would leave two ways to do the same thing.

Every call site changes the same way. Here that means editCaption and saveCaptionsAndExit in the window code, and each deletion, export and password helper. Any caller I miss will fail to compile once the member is gone, so the build will catch it. The new function has to accept whatever *unreadable is as well as std::exception, the same as the old one did. A test should check that the message text and the error detail reach the dialog unchanged, and that editCaption still returns early without saving.